When a vCard is read and written back, the extra properties the reader keeps in the note cannot all be rebuilt into a card. An additional address is flattened into "2 Side, Y, Z", which loses which part is which, and the label for a related person is ambiguous. The tests should expect note text that keeps address parts in their positions and names the related property exactly. When an entry does not survive the round trip, the failure should say which field changed, not only the note.

CheckEntries reads a card, writes it, reads it back, and compares the two entries with a single equality check. On a mismatch it prints only the Note field, before and after. That was fine when the note was the only likely difference. Now the writer re-emits the note's extra section as real properties, so a difference can show up in any field: phone, e-mail, address, name. A message that shows two identical notes is useless then. I want to loop over every field up to CEntry::kFieldCount and return on the first field that differs, giving its index and both values through codec.ToUi. The field number is plain but tells me exactly where to look.

The expected note text in the reader tests has to follow the new format. An extra work address used to be joined with commas into "2 Side, Y, Z". That cannot be written back as ADR, because the empty parts and their order are lost. The expectation becomes "2 Side; Y; ; ; Z", with empty components kept in place so the writer can rebuild the structured value. The spouse line becomes "Related name (Spouse)". I take that to be the word the property-label table now uses, so the writer can map the label back to its property. I should check that table and that the reader emits exactly this text.

Edge cases for the round trip are the components that are left empty inside an address, and values with control characters, which the writer now strips. The per-field comparison should catch any case where those produce a different field rather than hiding it. The sample card with a folded note and the mixed legacy card both still need to read back with the same problem count.